Some of our source uses "ñ" inside C++ identifiers: the year combo box member, the routine that fills the month and year lists, the year parameters of the calendar helpers, a test accessor and a test name. Not every compiler, build setting, formatter or editor we use handles non-ASCII identifiers reliably, so the calendar search code is fragile to build and maintain. Please make every identifier in this area plain ASCII. The calendar must behave exactly as before, and the year combo box must keep its current object name so anything that looks it up by name still finds it.

The calendar part of BusquedaCodigo builds a frame with a month combo, CmbMes, and a year combo held in a member called CmbAño. CargarMesAño fills both lists: months 1 to 12 by name and years 1930 through 2049. ArmarAlmanaque and CantidadDeDiasDelmes take a parameter named año, and several other places use the year box: the handler shared by both combos, fechaDeCelda when it builds a date string, and CargarCalendario when it shows today's date or a parsed one. Functionally this all works. The only trouble is the spelling.

The cause is that "ñ" appears in identifiers, not just in strings. Accepting extended characters in identifiers depends on the compiler version and on how the source encoding is declared, and tools that tokenize C++ are probably less tolerant still. The same letter also occurs in the free functions in the busqueda namespace and their header, in a local in leerFecha, in the test fixture's accessor, in a struct field in the almanac test, and inside a gtest test name, where the macro turns it into a class name. Any one of these can break a build on a strict toolchain, so all of them have to change together.

I could leave the code alone and make every build force UTF-8 input with a compiler flag. That ties each toolchain and each IDE configuration to one setting and does nothing for other tools, so I prefer plain ASCII names. For the replacement I use "anio", the usual ASCII spelling. Simply dropping the tilde gives "ano", a different and awkward word, and "year" would break the file's consistently Spanish naming. The member becomes CmbAnio, the routine becomes CargarMesAnio, and the year parameters and locals become anio. The declarations in both headers change at the same time so they still match.

One thing must not change: the object name string "CmbAño" passed to ui::named. That is runtime data, not an identifier. The test helper finds the combo through hijo with that exact name, and other lookups by name may exist too, so changing it would silently break them. The string literal sits in a UTF-8 source file, and the existing lookup already handles it. I leave it as it is, including in the renamed test accessor anio(), which still searches for "CmbAño". The literal "Año"-style text shown to users, if there is any, is likewise not my concern here.

Other details to keep exact: both signal connections, from CmbMes and from the renamed CmbAnio, still call CmbMes_Click. fechaDeCelda still trims the year text and appends it after the month number. CmbMes_Click still converts the trimmed text with toInt. The two-digit year rule in leerFecha (below 30 maps to 2000s, otherwise 1900s) is renamed only. Beyond the pieces I am already touching, a project-wide search for remaining "ñ" in identifiers is worth doing, since other files may carry the same issue.

For tests, nothing new in behaviour needs covering. The existing calendar tests are what pins it: the combo opens on today's month and year, holds 12 months and 120 years, places the first of the month in the right cell, and an initial date opens its month. They should pass unchanged apart from the renamed accessor, struct field and test name. The real check is that the project and its tests compile on the strictest toolchain we support, and that the lookup by the unchanged object name still finds the year box.